The fuzz harness for PBN import still configures the run through separate process-wide toggles: keep games with mistakes, import log file, line numbers. Each one has to be set and reset by hand. The import is moving to one log destination and one set of import options passed per load. The harness needs to follow so it builds against that interface and keeps fuzzing the same behaviour.

Today the harness calls GamesSetWithMistakes(PBN_TRUE), then PbnImportFile(pLog) and PbnImportLineNumbers(PBN_TRUE). It loads with GamesLoad(pFile, &NrGames), then turns line numbers off and clears the log file by hand. PbnImportLineNumbers no longer exists: line numbering is now a field of the log sink. Keeping refused games is an import option that GamesLoad takes as an argument. So the old calls leave a global mode behind, and the harness has to unwind it step by step.

I'll build a PbnLogSinkDef holding pLog with bLineNumbers on, and a PbnImportOptionsDef with bKeepRefused on. I install the sink with PbnImportLog, pass the options to GamesLoad, and reset the sink with PbnImportLog({}). That mirrors what IndexGames and the CLI check command do. The game_mistakes include is probably no longer needed here once GamesSetWithMistakes goes. The fuzz target should still exercise refused games and the numbered log path, and leave no sink attached between inputs.